The HDF5 reader protocol can ask for text, but it has no way to ask for a value that a product stores either as a string or as a plain number. NISAR identification fields, such as track or orbit numbers and mission names, come in either kind, and a request for text fails when the file holds a number. I want a new item form, "label". It should return the stored text when there is one, and otherwise the single number written as text. It must travel through the request arguments, the reply encoding and the reply reading just as text does.

This file maps each Hdf5Form to its command word in form_words. It builds the reader's arguments in request_arguments and encodes and decodes the reply values. Today only text and attribute_text carry a string, and is_text, read_value and encode_reply each name those two forms. The header documents a new enumerator, label, whose reply is a length-prefixed string like text. So on this side label is only another text-shaped form. It needs the word "label", unbounded like text, and it joins text and attribute_text in is_text, in the read_value case that calls read_text with max_hdf5_text_bytes, and in the encode_reply case that calls put_text. The read_value switch without a label case would fall through to the "has no form" failure, so every switch has to be checked.

The reader side decides between text and number. There, read_label returns the string, or the integer exactly, or the float in its shortest to_chars form. None of that logic belongs in this encoding file. I could have had callers ask for both text and number and pick one, but that doubles the requests, and one failure would sink the whole reply. A single form keeps the wire format unchanged.

While I am here, I also want to rewrite the argument line in request_arguments. At present it joins the word and the optional ":max_values" in one ternary expression that mixes string literals. I will build the form string step by step and append the bound only when the word is bounded, so the arguments stay the same. Tests should round-trip a label through the request arguments and through encode_reply and read_value. They should confirm that label emits no attribute argument, and that a label reply's text comes back intact, including an empty string.